Sequential unbiased keyed reads (get-next / get-previous) copy every record twice. The storage layer copies it into an intermediate string, and then it is copied again into the caller's data buffer. Long sequential scans pay for this on every call. When the record fits the caller's buffer, the streamed read should land it there directly. Results, status codes and currency must stay exactly as they are now.

Today streamRecord and streamEntry always fill StoredRecord::data. In the SQLite backend this goes through assignBlob plus a recordSizeValid check. The operation layer then runs lockForRead and deliverRecord, which copies rec.data into c.data again. I want the storage interface to accept an optional caller buffer, so the backend can memcpy the blob column straight into it when the size is at most `room`. The backend then records the length and sets `filled`, and leaves StoredRecord::data untouched. A record longer than `room` still goes to data, so partial-read handling in deliverRecord keeps working unchanged. I'd rather make this a nullable pointer than a second method, because one pointer parameter covers both stream calls. The size validation still has to run before either copy, so corruption is reported the same way.

The catch is that the caller still reads rec.data afterward, for example to derive the key value. That could probably come from the buffer instead, but if the key buffer overlaps the data buffer, the record's bytes could be clobbered. So in that case I pass no buffer. Biased reads also keep their lock-then-deliver path. Tests should check overlapping buffers, a record exactly `room` long, one that is longer and yields a partial read, and identical currency afterward.